When two running copies of the calculator start on the same damaged settings file, the damaged file is not kept safely. The first copy to save keeps it aside and writes a good file. The second copy's save then puts that good file where the damaged copy should be and writes over the first copy's settings and tape lines. The original damaged bytes end up lost, and so does the first copy's work. The damaged file should be kept aside exactly once, as it was, and a good file written since should be merged. The error should also tell the user where the damaged file was kept.

Right now `Load` only sets `m_keepDamagedFile` when the document cannot be read or when `m_damagedRegisters` is non-zero, and then throws. Nothing is kept until `Save`. There, the flag stops any merge with the file on disk. After the text is built, `ReplaceFileWith(DamagedCopyPath(path), path)` moves whatever sits at `path` into the damaged-copy slot, and only then is the new text written. `Load` also never clears the flag at its start, so a flag left from an earlier load could carry over.

The cause is that the damaged file is kept late and picked by name rather than by content. Suppose two copies read the same damaged bytes. The first save moves them aside and writes good settings. The second save still refuses to merge and moves the first copy's good file over the damaged copy. The damaged bytes and the first copy's tape line are both lost. Deferring the keep to save time is only right if nobody else touches the file in between, and with several copies running that does not hold.

So I will keep the bytes at load time, while the file still holds them, using `KeepDamagedBytes`. As far as I can tell, it takes a lock on the damaged-copy name and reuses an existing copy holding the same bytes. That means two copies on one damaged file leave one kept file, not a second numbered one. A new helper, `KeepDamaged`, will set the flag, store the bytes in `m_damagedBytes` and the kept location in `m_damagedCopy`, and build the error text. The text names the kept file when keeping worked. Otherwise it says the file will be kept at save. Both error paths in `Load` go through it, and `Load` resets all three members first.

In `Save`, the merge condition changes from "never while damaged" to "never merge the damaged bytes themselves". If the file now holds different bytes, another copy has written since, and it is read and merged like any other. If keeping failed at load, the save tries again from the stored bytes, not from whatever is on disk. A second failure throws the open-file error naming the damaged-copy path, not the settings path. The flag, bytes and copy path are cleared only after `WriteFileAtomically` and `MarkSynced` succeed, so a save that throws earlier will retry the keep next time.

One edge case needs a look. A file that differs from the damaged bytes but is still unreadable falls into the existing "unreadable: this copy's state is written" path, and this change does not keep that file aside here. The header comment also has to change: the file is kept aside at once, the error names where, and the next save merges nothing of it. The member comments should describe the new state.

The test should start two `Persistent` objects with their own tapes on one damaged file, and both loads should throw. Then the first adds a line and saves, and the second adds a line and saves. After that, `DamagedCopyPath` should hold exactly the original damaged bytes. No `Settings.xml.2.damaged` should exist. The final tape should hold both lines in order, "b=3 = 3" then "a=8 = 8", which shows the second save merged the first copy's file.